Decoding large table results from JSON answers, and writing tables back out to JSON, is slow. Tables arrive in column-major form. Today each cell is appended row by row, and the writer has no cheap way to walk a column or size its output up front. I want big tables to load and serialize much faster, with the same resulting data and the same handling of nulls and mismatched value kinds.

The table is filled today through the row API: appendNull, appendText, appendInteger and the rest, closed off with endRow. The JSON form stores each column as a whole, so the reader has to fight that shape or pay per-cell bookkeeping. I'll give the table a bulk mode instead. beginBulk clears the rows and then sizes every column's typed storage to the row count once: ends for text, i32, i64 for int64 and datetime, f64 for float and currency, b, and bytes. After that the reader sets cells by column and row. Text is the exception. It goes into one blob with end offsets, so text cells must arrive in row order, and a null text cell still has to record the current blob size as its end. reserveText lets the reader presize that blob.

The bulk setters coerce the same way the row API does: numbers narrow to the column kind, and a mismatched kind into text or bytes becomes null. This probably needs checking against the existing append functions. On the writer side I'll expose a read-only RawColumn with pointers into the storage. Its null bitmap may be shorter than the row count, and bits past its end mean not null. estimatedJsonBytes gives the writer a generous size to reserve once. Tests should pin down nulls in text columns, rows beyond the null bitmap, and that bulk-filled and row-filled tables come out identical.